When the demonstration runs in a window at scale 2, the button state images must really be drawn at device resolution. For button 4 that means 256 × 50 pixel images, borders of 2, 4 and 6 pixels, the hovered gradient computed across all 256 device columns, and the label rasterised at twice its point size. The label should come out pixel for pixel like an 18-point font drawn at scale 1, not like a 9-point glyph enlarged. A golden test should lock all of this down so scaled output cannot quietly drift back to low-resolution text.

In the font code, a face is keyed by file, index, size64, and synthetic bold and italic. `acquire_face` computes size64 from the points and a scale, and caches the face in `s.faces` with a reference count and an idle pool. A font loaded at 9 points has one face at one size. When that font draws into an output with a scale factor, there is probably no face at the scaled size to use. Text in scale-2 images then ends up wrong or blurry, while the boxes, borders and gradients already follow the device size.

What I want is for each face to own copies of itself at other sizes, its `twins`. Drawing at a scale then asks for the twin instead of the base face. A `twin` function returns the face itself when the scale is 1.0. Otherwise it computes size64 as the base size64 times the scale, clamped to `kMinScale`..`kMaxScale` and rounded with `llround`, with a minimum of 1. It reuses an existing twin with that size64 or opens a new one. Opening a face is currently inline in `acquire_face`, so I'm moving that into an `open_face` helper. Both paths then build the main sized face, the fallback vectors, the style flags and the key the same way.

I could instead acquire a separate entry in `s.faces` for each scaled size, but that entry would need its own refs and idle-pool lifetime, which is detached from the font the user holds. Rasterising at scale 1 and enlarging the result is cheaper, but it fails the one property that matters: matching an 18-point font at scale 1 exactly. Twins owned by the face die with it, with no extra bookkeeping. `kMaxScale` is no longer defined locally in that file. It probably moves to somewhere shared, since `twin` clamps against it, and that needs checking.

Twins also need care when a face goes away. `drop_lines_of` clears cached lines and the scratch line that point at a face. Lines may have been laid out with a twin, so it now recurses into `face->twins` first. `ft_library` can return null, and `twin` then returns nullptr, so every caller has to handle a null twin. Rounding matters as well: the comparison against existing twins is on size64 after rounding, so equal requests always find the same twin.

The test opens a 500 × 300 window with `BOUTON_SCALE=2`, unsetting the variable immediately after, then loads the demo images and builds the buttons. For each of button 4's three states it checks that the images are 256 by 50. At column 64 it scans rows 0 to 9 and checks that exactly the first 2, 4 or 6 rows carry the top border colour (red, red, orange). It also compares an FNV-1a hash against a table. With `BOUTON_GOLDEN_UPDATE=1` it prints fresh table lines instead. With `BOUTON_GOLDEN_DUMP` set it also writes `_x2.png` files for inspection.

Hashes alone don't explain a failure, so the test also rebuilds the hovered state by hand. It draws a 256 × 50 image, fills the same gradient between columns 1 and 256 with red and orange, and draws "Bouton survolé" in blue with an 18-point bold high-quality font at (60, 10). It then requires every pixel for x from 50 to 251 and y from 4 to 45 to match the real hovered image. That region stays inside the borders and to the right of the picture. This pins down the claim that scale-2 text equals an 18-point font at scale 1.